Every animation tick repaints the whole machine picture, and it does so even when the screw and carriage have not moved. The marker strip and the chart likewise redraw more than changed. Ticks should repaint only the part of the screen that actually changes. What the window shows must still match, pixel for pixel, a fresh drawing of the machine picture, marker strip and oscilloscope.

Today DrawScrewAndCarriage already says in its comment that it clears only columns 145..484, rows 1..119 and redraws the screw and carriage there. The painter's implementation keeps that band as four loose constants, BandLeft, BandTop, BandRight and BandBottom, and the form has no way to ask for that rectangle. So the form calls Image1->update() for the whole picture on every tick. I want the header to expose the band as a single constexpr QRect, so the painter and the form share one definition instead of copying numbers. Because QRect's right() and bottom() are inclusive, the implementation's exclusive BandRight and BandBottom become right()+1 and bottom()+1, which still gives 485 and 120.

The form then updates only that rect. It skips the redraw entirely when the carriage position and screw phase are unchanged, and it resets that memory whenever the whole machine is drawn again. The marker gets the same kind of skip. A test should show the window's backing store after every tick, and compare the machine picture, the strip and the chart against fresh drawings.